Several test files each keep their own copy of the line the gate prints when it refuses a command ("failed to pass the parameter check"). The bad-policy tests are one of them. If that wording ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. These tests should take the refusal text from one shared definition so that every suite agrees on it. While touching this file, its over-long table lines should also be wrapped to the project's column width.

Right now this test file declares its own kRefusedOut, holding "failed to pass the parameter check\n". Two tests compare r.out against it: the one that nests the policy deeper than the reader allows, and the WrongTypesEndTheRun loop. The decision tests and the policy-load tests each carry their own copy of the same string, under kRefusedOut or kRefused. The policy-load file also spells it out at the end of its kEmptyDocument text. So the same expectation is written out in at least three places.

I am moving all of these to one shared kRefusal that the suites can see. It probably comes through a header the tests already include. I still need to check that this file picks it up without a new include, because the other files do adjust their includes. I could have kept the per-file constants and only made their text match. That would still leave duplicates to keep in sync, which is the problem I am trying to remove. A single definition means the refusal text lives in one place, and every assertion follows it automatically.

The assertions themselves should not change. Status stays 1, the stderr prefix checks stay as they are ("corvexin_check: " found somewhere, or at position 0 in the loop), and the log stays "echo RAN\ncheck failed, skip cmd\n\n" or "echo ran\ncheck failed, skip cmd\n\n". Only the source of the expected stdout moves. The shared value has to be byte-for-byte what the local constant was, trailing newline included, or the deep-nesting and wrong-type cases will start failing for a reason that has nothing to do with the gate. kRefuseBoth stays local, because only this file uses it. I am just wrapping its initializer.

The rest of the edit in this file is formatting. A few rows in the wrong-types table, "reply array" and "user array", run past the line width. I am breaking them so the role-service reply string sits on its own continuation line. The values stay the same. There is no new behaviour to pin down. The tests that matter are the existing refusal checks, now against the shared text, and they should pass unchanged once every suite draws on the one definition.